The tests in this file (and several GUI and unit test suites around it) build a whole application-utilities object just to get a scratch folder. That ties simple, non-GUI tests to a broad helper class they otherwise do not use, and it hides who owns the folder: in some fixtures the temporary object drops its folder as soon as it goes away, so the tests have to recreate it. I want the tests to get a fresh temp folder from a small, focused helper, with its lifetime owned clearly by the test or fixture.

Right now every ViewPlan test and the NewArchivePlan test start by declaring a local CAppUtilities and calling its CreateTempFolder to get a directory. The returned string is used as a prefix, with file names like "notes.txt" or "backup.jar" appended directly, so it must end in a separator. The only reason this file includes AppUtilities.h is that one call. Elsewhere the pattern is worse: fixtures call CAppUtilities().CreateTempFolder() on a temporary, and one of them carries the comment that the utility object took its folder away with it, which is why they follow up with fs::create_directories.

The real need is a temp-folder call that does not drag in the whole utilities class and whose cleanup is tied to an object the test can see. The project has a folder-tree helper header that I mean to use for this; it probably holds a free function CreateTempFolder and CreateFolderTree in a folder_tree namespace. CreateTempFolder takes the list that records created temp paths, a CTempFileList, so ownership is explicit. I prefer this to keeping a CAppUtilities member alive in each fixture: that would fix the lifetime issue but keep the dependency, and the point is to let these tests stop knowing about the app-wide helper.

In this file the change is mechanical. Each test swaps the local utilities object for a local CTempFileList named temps, passes it to folder_tree::CreateTempFolder, and the include of AppUtilities.h gives way to FolderTrees.h. Because temps lives for the whole test body, the folder should stay put until the test ends, the same as the local CAppUtilities did. I should check that the new function still returns a path with a trailing separator, since every case here appends names straight onto it.

The other suites need the same treatment. Fixtures that used a temporary gain a CTempFileList temps_ member and pass it in SetUp; their existing fs::create_directories calls and TearDown's fs::remove_all can stay, since creating an already-existing directory is harmless and TearDown runs before members are destroyed. The Folder struct in the dialog tests declares temps before path, so it is initialized first, and its CreateFolderTree call moves to the folder_tree version. Standalone GUI tests just gain a local temps.

No new behaviour is under test, so the existing cases are the check: each must still get a distinct, writable folder into which files and subfolders can be written by plain concatenation, and every suite should pass exactly as before. If the folder vanished early or lacked the separator, the ViewPlan extraction tests and the NewArchivePlan path expectations would fail quickly, which makes them a good guard for this switch.